The screenshot tool takes an output directory as its first argument, but when that directory does not exist yet, saving the panel and dialog images fails. It should create the directory itself, or stop with a clear error and a non-zero exit if it cannot.

Right now main builds a QDir from argv[1] and goes straight to building the scripted UI and the composition panel. It then calls Save with paths joined by out.filePath. Nothing ensures the directory exists, so on a fresh build tree the PNG writes probably fail one after another. The cause is the missing directory, not the rendering. I'll call out.mkpath(".") right after building the QDir. That creates the directory and any missing parents, and it succeeds if the directory already exists. If it fails, I print "cannot make" with the argument to stderr and return 1. That keeps 2 for the usage error and makes the two failures easy to tell apart.

I'm also dropping the stale "Close and reopen nothing" comment before the panel Save. It doesn't describe anything the code does. The panel itself now lays itself out through dlg::TemplateBuilder, so these screenshots are a useful check that the layout still looks right. A test should run the tool against a path that doesn't exist yet and check that the directory and screenshot-panel.png appear.